The grid and menu name-clash test suites each define their own identical function that names parameterized cases "case0", "case1", and so on. Both tables come from one shared name-clash header. The naming should live in one shared place so the two suites cannot drift apart.

Today the grid test file and the menu test file each declare a caseName in an anonymous namespace. Each builds "case" plus the parameter index, and each passes it to INSTANTIATE_TEST_SUITE_P over nameClashes(). The two copies are the same. They exist because the clash names hold characters a gtest test name cannot, so cases have to be named by their place in the table. That reason belongs next to the table, not in every suite that uses it.

I'll put an inline nameClashCaseName in the header that already defines NameClash, nameClashes() and PrintTo. That header then needs gtest/gtest.h for TestParamInfo. Being inline keeps it safe to include from several test files. Both suites drop their local copy and pass the shared function. The generated names stay "case" plus index, so test identities don't change. Nothing new to test, but I'll check both suites still build and list the same names.